When the active colour set is black and someone switches to white in Utility > Colour mode, the printer has to be told, just as it is when a choice is made in Utility > Printer Mode. With a raw CUPS queue selected, that switch should reach the printer as its own job: the PJL driver-setting command followed by the end-of-job byte. It should not be folded into the next print. If it is missing, the printer keeps running in the wrong mode. This path needs to work and be covered end to end, alongside Printer Mode and the blank page.

Today the PrintToCups test for the raw "V711IR-raw" queue covers only Printer Mode and the blank page. It clicks each Printer Mode button through an expected dialog and then prints a blank page. It waits for three closed connections and checks that the first two are the Off and On driver-setting commands, each followed by the byte 4. The two commands are 55 and 54 bytes long, and the third connection is the blank job. Nothing checks what a switch in Utility > Colour mode sends to a CUPS printer. That switch needs the same treatment: a raw job of its own, sent to the printer, with the same framing as a Printer Mode command.

I want the colour mode switch to go through the same raw-job route that Printer Mode already uses. A second way of talking to the spooler would risk different framing or ordering. Switching to white is the Off setting, so the printer should receive the same bytes as the first Printer Mode choice. The switch only counts when the current set is black. So the test sets the shared "ACTIVE" / "Colour Set" value to "on" before opening the window. Otherwise choosing white might send nothing, and the connection count would be wrong. I still need to check that the colour mode handler sends only on a real change, and that it reports problems the same way Printer Mode does. The test expects no messages at all.

In the test, I answer the colour mode dialog by clicking colour::colour_mode_dialog::kWhite, which means including colour/colour_mode_dialog.h. Then I choose id::kMenuColourMode, and after that the blank page. The order matters, because connections are checked by position. I expect four closed connections now: Off, On, Off, and then the blank job at index 3. I replace the pair-based loop with a plain array of three settings and an index loop, because that reads more clearly as the list grows. The size checks on the first two commands stay as they are. The third command is compared byte for byte with DriverSettingCommand(Off) plus the byte 4, which already fixes its length.

The test name and comment change to cover printer commands in general, not only Printer Mode. The test should fix four things. The colour switch is its own connection. It carries exactly the Off command and the end-of-job byte. It arrives before the blank page. The status line still shows the sent message, with no warnings shown.